The extension dispatch loop in main packs each condition and its call onto one line. That breaks from the project's usual layout and makes the chain harder to scan and to extend. Reformat it to match the usual style, with no change in behaviour.

Right now main walks `files`, takes each `f.extension()`, and sends it to one reader through an if/else-if chain. The chain covers ".img", ".texts", ".vars", ".props", ".objects", ".words" and ".grammar", and each branch sits on one line with its call. A file with any other extension matches no branch and is skipped. I want each call on its own indented line under its condition, so the chain reads like the rest of the code and a new extension is a clean two-line addition. That probably matches what the project's formatter produces.

This change is layout only. I considered switching to a lookup table from extension to reader, but that changes structure for no real gain, so I'm not doing it here. The order of the comparisons stays the same. So does the silent skip of unknown extensions, and so do the early return on `g_errors` and the calls to `build_parser_data` and `lay_property_records` after the loop. No test needs to change. The existing build and any end-to-end runs should give identical output.